In LaTeX export, a straight double quote in document text prints as a closing curly quote, so "hi" comes out with closing quotes on both sides. It should print as a straight quote wherever text appears, including titles, sections, emphasis, list entries and text inside equations.

PrintedAsShown already maps the characters that the default text font draws wrongly: "<" and ">" become \textless and \textgreater, and "|" becomes \textbar. The straight double quote has the same problem. In the default text font the slot for '"' holds the closing quote, so every straight quote comes out as a closing one. I'll add one more case for the lone quote form. It will switch to the typewriter face, which does have a straight quote, and wrap it as {\tt "} so the switch stays local. \tt works in both readers, so this route works in text and in roman runs inside math. A text command like \textquotedbl might need a font encoding that gives a font substitution warning, so I'm avoiding it.

The comment needs to explain why the quote is handled. The test should typeset each text style plus an equation with roman text. It should check that every row prints straight quotes, that no U+201D appears anywhere, and that the log has no "Font Warning".